The case list grid cannot be used with a screen reader. The grid draws its cells itself, so assistive tools see one blank control. They cannot read what a cell holds, and they say nothing when the current cell moves by keyboard, mouse or program. When the list is loaded, sorted, or gains or loses rows or columns, the tool keeps a stale picture of it. I want the reader to name each cell's text, to follow the current cell as it moves and as the grid takes focus, and to stay in step when the grid's contents change as a whole.

CustomGrid paints every cell itself. No accessible interface is set up for the cells. When the current cell moves through moveCurrent or setSelection, the code only scrolls, repaints the viewport and shows the always-on editor. focusInEvent passes focus to the in-place editor and calls enterFocus. None of these paths tells QAccessible anything. The structural operations (setColCount, setRowCount, setFixedCols, setFixedRows, moveRow, moveColumn, deleteRow, deleteColumn) change what the grid shows and give no notice either.

First I need a table interface that Qt will hand out for the grid. I call GridAccessible::install from the constructor so the factory is registered before the first query. The interface needs cell text, but the base grid stores none. So I add a virtual accessibleText that returns an empty string in CustomGrid, and StringGrid overrides it to read its store. Mapping a column and row to a child index belongs to GridAccessible::childIndex. That index can come back negative, probably for cells the interface does not expose, and in that case I send nothing.

For the current cell, announceCurrent does nothing unless QAccessible::isActive, so the grid pays nothing when no tool is running. When a tool is running and the index is not negative, it always sends a Selection event for the child. It sends a Focus event only when the grid has focus, because announcing focus on an unfocused widget would pull the reader away from where the user actually is. I call it at the end of moveCurrent (after a real move), at the end of setSelection, and in focusInEvent. Focus-in matters because the tool hears that the grid took focus but not which cell inside it.

For structural changes I considered fine-grained table events: row inserted, row moved, and so on. The grid could work out positions with followMove. But StringGrid's permutes, fills and clears, and TZarur's row shuffles, touch many rows in one go. Keeping precise events right across all of them is fragile. A ModelReset is coarse, but it is always correct. To keep it cheap, announceReset sets resetAnnounced and queues one lambda with this as context, so it is dropped if the grid dies first. The lambda clears the flag and then sends the reset. Any number of calls within one event therefore produce one reset, which lets StringGrid call it per row while loading. Changing a column width only matters when the width crosses zero, because that is when the column joins or leaves what the tool sees; plain resizes send no reset. announceReset is protected so StringGrid can call it. followMove moves out of this file's anonymous namespace into an inline function in a shared grid header so other code can use it.

Callers still need checking. StringGrid's row setters and permuteRows, and the form's labels and grid name, get matching treatment. Whether every other subclass path that rewrites text reaches announceReset still needs a look.

Tests should install an update handler with QAccessible active. Moving the current cell should produce a Selection event with the expected child, and a Focus event only when the grid has focus. Giving the grid focus should announce the current cell. Several setRowCount and moveRow calls in one turn should yield exactly one ModelReset, and only after the event loop runs. Setting a width to zero or back from zero should reset, while an ordinary resize should not. With accessibility inactive, no events should be sent.